The shear and bending-moment diagrams for a two-span slab currently plot only the single design load case: the ELU curve, plus the type's resistances as dashed lines. They do not show the design envelope, meaning the largest and smallest effect at each station when imposed load is placed on both spans or on either span alone, with restrained ends and redistribution. Without that envelope a user cannot see whether a pattern-loading case governs somewhere that the single curve misses. Both diagrams should draw the envelope's maximum and minimum alongside the existing curves.

Today `Calcular_Diagramas` runs three beam analyses, ELU, characteristic and long-term, followed by the modal analysis. `Corte` and `Momentos` then draw only the ELU curves: the design shear as a dotted grey line with a filled blue Ved curve, and the Med curve filled to zero. The dashed resistance lines come after. No load arrangement besides full load on both spans reaches the plots, so the extremes produced by pattern loading never appear.

The slab's analysis routine, `Analisar_Laje`, which takes the type, the configuration and an `Analise_Laje`, already produces envelopes. Its result carries `x`, `V_Max`, `V_Min`, `M_Max`, `M_Min` and a `Calculada` flag. `Dados_Diagramas` now has an `Envolvente` member of that type. My plan is to call `Analisar_Laje(d.Tipo, c, d.Envolvente)` once in `Calcular_Diagramas`, next to the other analyses, and let both diagrams read from it. The alternative would be to reuse `Correr` for each arrangement and take the maximum and minimum in this file. I am not doing that because it would duplicate logic the slab analysis already owns, including the restrained ends and the redistribution. The plots would then drift away from the values the design actually checks.

For drawing, I will add one small helper that takes the graph, the data, the max and min arrays and a label. It pushes two series, "máx." in orange and "mín." in purple. Both are dashed, 1.5 thick and marked at the stations, so they read as secondary to the filled ELU curve. The abscissa comes from the analysis's own `x` array, not from the ELU block, because the envelope is computed on its own station grid. That grid is probably the same `Estacoes_Viga` stations, but indexing into `a.x` avoids assuming it. In `Corte` the envelope goes after the Ved curve, and in `Momentos` after Med. In both cases that places it before the resistance lines, which keeps the legend grouped.

The main edge case is an analysis that did not complete. If `Calculada` is false, the helper returns without adding anything, so the diagram looks exactly as it does today rather than showing a line at zero. I should also check that the `Analise_Laje` default constructs to `Calculada` false. Otherwise a default `Dados_Diagramas` built somewhere else could plot garbage. The order of calls also matters: the slab analysis has to run before `Lt` and the plotting, and it only needs `d.Tipo` and `c`, both of which are ready at that point.

A test should build a known two-span case and check several things. Each diagram should gain exactly two series with the expected names. Their point count should equal `Estacoes_Viga`. At every station the max should be at least the min. The ELU Ved and Med values should lie within the envelope, allowing for the effect of redistribution on moments. Separately, when the analysis is not calculated, the series count should stay unchanged.